The main window still carries scaffolding from when parts of the client were unfinished. Readiness switches decide whether the contacts page, the phonebook page, the dial pad page and the own-status panel are shown. The server-event routing table also has a slot for a "not handled yet" fallback that only logs. Every one of those parts is now in place and every routed event has a handler, so this scaffolding is dead weight. It hides nothing and only makes the code harder to read. The online view should simply show these pages, with the dial pad still following the user's preference.

Today `TMainForm::ServerEvent` looks the incoming id up in a static table of `Route` entries. Each entry holds the id, a member-function pointer and a `later` string. If the id matches and the action is set, the action runs. If the action is null, the window logs a line through `LogMainLine` saying the event is left to some other part of the client. Every entry in the table already has a non-null action and a null `later`. That logging branch can never fire, and the third field is noise on all of those rows.

The same staging shows up in the header and in `OnlineView`. There are four constexpr flags for the contacts, phonebook and dial pad pages and the own-status panel, all set to true. `OnlineView` passes them to `SetPageVisible` and to `pnl_MyZelvo->setVisible`. Because they are all true, the flags change nothing at runtime. They only tell a reader that these parts might still be missing, and that is no longer the case. A test in the main-form suite compares the panel's visibility against `kOwnStatusPanelReady` instead of stating the expected outcome.

I could leave the `later` field in place and just stop filling it, or keep the flags as a kind of feature toggle. I would rather not. A field that is always null invites someone to add a half-routed event later. Toggles that nobody flips are misleading. Removing them makes the contract plain: an id in the table always has an action, and any other id belongs to other listeners. Dropping the field turns each `Route` into two members. The aggregate initialisation through `std::to_array<Route>` then needs the trailing `nullptr` taken out of every row. After that, the dispatch is a single call through the member pointer once `std::find_if` finds a match. The early return for unknown ids stays as it is.

One condition must not be lost in `OnlineView`. The dial pad page's visibility was `kDialpadPageReady && m_persistent->GetDialPad()`. Dropping the constant has to leave the persistent setting in charge, so the page stays hidden for users who turned it off. Tab2 and Tab3 become visible unconditionally. The panel is set visible with a plain true. Everything else in that function is untouched: `m_loggedIn`, the current page, hiding the login and phone tabs, `m_returnPage`, and showing the tab bar.

Removing the constants from the header means every other use of them has to go too, or the build breaks. I should search the whole project for the four names and for `Route::later`. The comment above the flags goes with them. The comment on `Route` should now say only that a row pairs a server event with the window's action. With the fallback branch gone, `LogMainLine` might lose its only caller in this file. That is fine, because it is declared elsewhere for general logging.

For tests, the check in `CommandLineLoginSwitchesToTheOnlineView` should assert directly that `pnl_MyZelvo` is visible after a command-line login, alongside the existing checks on the tabs, toolbar and status bar. It would also be worth confirming that the dial pad tab follows the persistent dial pad setting in both states. The routing itself is not pinned down by the compiler: a row that leaves out its action still compiles, with the pointer left null.